One kept soak job still fails: gen-001564, outside, entered mid-element, plain option, tool 10, reversed. It is a boss entered in the middle of a 7.9 side that ends in a notch turning 155 degrees. The cut-in is refused with error 2007. From the side's middle on to its end, the tool path runs inside the notch's wall, so no TO point further along the side is clear. The run should not be refused. The tool should come down where the path is clear, back along the side towards its start. The job should then be kept in the regression set with mustRefuse false.

SlideLeadFootOffWall takes the TO point of a mid-element lead and moves it onward along the first line, to the first point of the path that keeps the radius from every wall. The onward walk steps by the room still missing, or at least kMinStep. It gives up and returns false when it runs past the line's length or hits kMaxSteps. When it gives up, the TO point stays where it was, the lead's foot stays in the wall, and the cut-in is refused with 2007. That is what happens on gen-001564. The 7.9 side ends in a notch too narrow for the tool, so the path is inside that wall from the entry point all the way to the side's end, and the onward walk never finds a clear point.

There is clear path on the other side of the entry point, back towards the line's start. I want to turn the onward walk into a lambda that takes a sign, +1 for onward and -1 for back. It returns the distance moved, or a negative number when the walk leaves the line at either end or runs out of steps. The stepping argument still holds in both directions: the wall distance changes no faster than the point moves, so a step of the missing room can't pass the first clear point. I try onward first, so every case that already works stays the same. Only when onward fails do I walk back and negate the result, which gives a signed slide along on.ux/on.uy. If the back walk also fails, the negated value is positive and I return false. A result of exactly zero can't come from the back walk, because the starting point was already in the wall.

Going back has one risk. The existing lead check then chooses between the moved TO point, if the whole lead is clear, and the clear point on the path itself. When the TO point lies far across the part, as in gen-000401 with its lead square to the line across a pocket, dropping the tool straight onto the path at a backward point would be wrong. Those cases refuse today and should keep refusing. So when moving back, I accept the result only if leadClear holds, and otherwise return false. Onward moves keep their old fallback to the clear point.

Moving back also changes what happens after this function. The walk then starts at the moved point and cuts the line from there on into the corner, and the closing joint ends there. The lead geometry is the same, so probably nothing else needs changing. Still, I should check that the walk and closing joint handle a start point behind the original one. The header comment has to say the point now moves back when the path doesn't come clear before the line ends, only where its lead keeps clear. It should also say that nothing moves when the path comes clear nowhere on the line.

For a unit test, I'll use a square pocket with a step at the end of the first side: (0,0) to (80,0), then up 1, then on to (100,1) and around. With radius 5 the path at y = 5 comes within the radius of the corner (80,1) at x = 77. A TO point at (78, 20) should move back to x = 77, never past it, with y unchanged. It should do this walked both forwards and backwards, since reversed ordering flips which element is first.

The soak job itself goes into KeptJobs with its full contour, reversed, entry "mid", tool 10, option "plain", mustRefuse false, and its feature tags. That pins the end-to-end behaviour.